Producing the shop figures without the lists still holds whole quadrant developments in memory. To outline today's sheets, it keeps both developments of a pair of quadrants (1 with 2, 3 with 4) until the pair is complete, and it copies a development when the source already owns it. For fine developments this is costly, and the summary path is meant to stay lean. The sheet outlines, areas and quadrant lists must stay exactly as they are now, including sheets that hold a single quadrant whose partner is not chosen.

In figuresOf, when there are no lists and the sheets are today's (default seams, no allowances), every selected quadrant's development is stored in a four-slot `pair` array. With a kept source this is a full copy of `*piece.Razvertka`; otherwise the development is moved out of `own`. When an even quadrant comes up, I build a TProParams with only that pair selected and run patternPieces over all four slots. I turn each resulting piece into a sheet through sheetOf, then clear the two slots. So at the peak two complete developments are held, and one may be a needless copy, only so that one polygon per sheet can be produced.

All a sheet needs is its outline. The comment on patternPieces' layout tells me how it is traced. I start at the origin and go round the first quadrant: corner, X-side midpoint (`d[m].P2`), then the arc images backwards to the arc start `d[0].P2`. Then I come back round the partner to the origin. Consecutive duplicate vertices are dropped, the closing repeat of the origin is removed, and the polygon is turned counter-clockwise. That can be done incrementally. I trace the first quadrant's path while its development is in hand and walk the partner's path backwards when it arrives. Only points are kept between the two, never the developments. Calling patternPieces with a development and an empty slot would still need the development stored, so I am not reusing it.

The backward walk is the subtle part. The forward dedup keeps the first point of each run of equal points. Walking backwards from index m+2 down to 1, I emit a raw point only when it differs from its predecessor in path order. That selects the same representative the forward path would keep, and it skips the run that contains the origin. The usual "differs from the last point pushed" check still applies on top, so a partner whose arc start coincides with the first quadrant's arc start is not doubled. At the end I pop the last point if it equals the first. If polygonArea is negative, I reverse every point after the origin, so the outline still begins at the origin.

Selection decides the shape. An odd quadrant whose partner is selected starts the outline and waits. An even quadrant with a selected partner walks back and finishes a sheet listed as {q-1, q}. Any quadrant whose partner is not selected, odd or even, starts and finishes at once as {q}. An even quadrant alone has to start a fresh outline rather than append to a stale one. I reserve 2·size+4 points, which probably covers both paths of equal-length developments. The lists branch keeps its copy-or-move into `out.Razvertka`, and the today's branch reads `*piece.Razvertka` directly, with no copy and no move.

This fits the wider effort to keep the summary lean. The summary-and-quote path now only counts bends (BendCount, keepBends false), and the writer walks the bend lines again through TPatternWalk. Nothing else in figuresOf needs the held developments, though I still need to check that no later code relied on `pair`.

Tests should compare sheets from this path with what patternPieces produces on the same developments, point for point, including quadrant lists and area. The cases are each single quadrant, each joined pair, and lone even quadrants. Degenerate developments whose consecutive points coincide should be covered too, especially at the origin, the corner and the arc start, where runs meet the seam between the two quadrants. One case should also have clockwise input, so the reversal is checked to keep the origin first.